When a database file is damaged, it opens with no sign of the damage. It may be cut short, have bytes changed, or carry extra lines. The loader cannot tell the user, or stop the good backup copy being overwritten. Opening should load what can be read, flag the file as damaged, and keep the ".bak" copy.

Today ParseRecords clears the record list when the limit is exceeded, but it leaves the password strings as they were in their buffers. The loader joins every file line before decrypting and has no way to ask whether the decrypted record text is complete. I want the record parser to own a check of whether the plain text ends the way the writer ends it. That means either empty text, or text ending in the » separator followed by CR LF, with a separator count that is a multiple of 6. On Windows I count in the decoded text rather than the raw bytes, because an ANSI trail byte can look like the separator byte.

I keep this check next to the parser instead of in the loader. That way the ANSI handling stays in one place. Combined with the decrypt "whole" flag and the presence of extra lines, the loader can then set its damaged flag. When the limit is exceeded I also run WipeText on every record's password before clearing the list. Tests should cover text cut inside a field, a cut line, and trailing extra lines. For each, they should check the entry count and that the backup file is left intact.